The steady ON/OFF switch for a digital output is written out twice, once in each DOC command handler. Both copies clear the pulse record, switch the line and print the console message. They should share one behaviour so a fix to either path reaches both and the two cannot drift apart.

Right now CmdDoc and cmd_doc each handle DOC ON/OFF the same way. Each casts the channel to uint8_t and calls DoClear first, so a pulse that is still running cannot switch the output back when it ends. Then each calls ONDO or OFFDO, prints "could not be switched" on a negative return, and otherwise prints the "always ON/OFF" line. I want that sequence to live once, next to DoClear in the output module. I will call it DoSwitchSteady(ch, on), and it returns false when the line could not be set. Each handler then only maps the result to its own reply: the request path sends the "!%s;DOC%d;ER" or OK reply and sets trace_queue, and the line path uses ReplyEr or ReplyOk.

Putting the shared code in the output module rather than in one handler keeps the clear-before-switch ordering next to DoClear, and its comment belongs there too. The new function also checks ValidChannel itself and returns false for a bad channel, which means ER. CmdDoc already rejects some channels earlier; cmd_doc probably does through `known`, but that needs a look. A test should pin down that ON during a running pulse leaves the output on after the pulse ends, that a failed ONDO/OFFDO gives ER, and that both command paths give the same console lines.